The scanner binary links the e-mail reading libraries (GMime and libxml2) directly. As a result, a copy of the program without them will not even scan plain text. What I want instead is for those libraries to be loaded only when a saved e-mail has to be read. A copy without them should still scan text given with -s. When it is handed a saved message with --eml, it should fail as a malformed message and say exactly which file it looked for and did not find. That keeps minimal installs usable and makes the missing piece obvious.

Today the saved-message readers call into GMime and libxml2 as ordinary linked code, so those libraries are required at program start whatever the input is. I plan to move them into a separate shared module that sits beside the scanner binary. The message readers will ask for it only when they need it. Any entry point that reads an EML or HTML file first checks whether the module could be loaded, and if it could not, returns that fault as the message's error and stops. readHtmlPage will get the same check. Helpers that need neither library, like the format lookup, stay in the program itself. withLineFeeds moves out of this file, so I still need to check where it ends up and who calls it.

The message has to be specific: it should say the module is missing and name the path that was tried. That path is next to the executable, not the build directory, so a relocated copy reports its own location. The exit status is the existing malformed-message code, 65, and not a new one. The plain-text path must never touch the module, because otherwise the whole split is pointless.

The test copies the scanner and Definitions.dat into a temporary prefix, so the build tree's copy of the module cannot be found by accident. It then runs three cases in order. Plain text without the module gives a verdict, exit 0 to 2, with empty stderr. A saved e-mail without the module gives exit 65, and stderr contains "is missing; looked for" followed by the expected module path. After the module is copied in, the same saved e-mail scans cleanly. Case order matters here, because copying the module in is a step that cannot be undone within the test.